In the GLES2 backend, a clear command is drawn as a full quad over the clip rectangle, or over the whole surface when unclipped. It goes through the white texture with replace blending. That works, but it wastes work: every clear costs vertices, indices and a textured draw call, when GL can simply clear the region. Clears should use GL's own clear, still limited to the command's clip. Draws that come before and after a clear must stay in order, so the rendered picture does not change. Render tests should cover a clipped clear.

Today, when Record meets a Primitive::Clear, it calls Use with white_. It then builds four GpuVertex corners spanning the clip, or 0..surfaceWidth by 0..surfaceHeight, in c.colour with kReplace, and hands them to AddQuad. The clear therefore joins the ordinary batch stream, and it can share a batch with neighbouring white-textured draws that have the same clip. It works, but it pays for vertex upload, indices, a texture bind and glDrawElements, just to fill a rectangle with one colour. GL's glClear does exactly that, and it already honours the scissor test.

My plan is to make a clear its own kind of batch. Batch gains a clear flag and a Colour. Record pushes such a batch carrying c.clipped and c.clip, with the current index and vertex offsets and no indices. In the draw loop, the scissor state is already set from b.clipped and b.clip before anything else. So for a clear batch I can set glClearColor from the colour's channels, call glClear on the colour buffer, and skip the texture bind and the draw. The clip then limits the clear through the existing scissor path, and glClear writes values directly without blending, which keeps the replace meaning the old quad had. The alpha written into the buffer still needs a look, because the colour's own alpha is not what the clear uses. Once this is done, Record no longer needs the surface width and height locals.

The other approach the code suggests is to keep the quad and just batch it better. That still leaves per-vertex work, and it ties a clear to whatever texture is bound. A separate batch is simpler and keeps order exact, because batches are drawn in sequence.

Merging is the edge case that matters. Use extends the last batch when texture, clip state and vertex budget match. A clear batch has texture 0, and its clip may equal the next draw's, so Use must refuse to extend a batch marked clear. Otherwise the next quads would land in a batch the draw loop never issues triangles for. Every other place that builds a Batch has to set clear to false and give an empty Colour: the new-batch case in Use, and the split in AddQuad when the vertex range would pass 65536. AddQuad reads batches_.back(). That stays sound, because every caller goes through Use first, and Use now always leaves a non-clear batch at the back. I should check that this holds for the LineLoop and paired-command paths too. A clear as the very first command, or several clears in a row, each simply get their own batch.

A render test should clear a clipped rectangle over earlier content. It should check that pixels inside take the clear colour and pixels outside are untouched, then draw textured content over the cleared area to prove it lands on top. An unclipped clear should cover the whole surface. The panel renderer is gaining a MutableFullTextures accessor next to MutableResources, probably so tests can put their own full-layout textures in place for this kind of check.